The window soak cannot be pointed at one kind of fault. To reproduce a failure you have to find a seed that happens to draw it, because giving the simulator options by hand does not cover the technician actions such as leaving mid-job or switching tools. The leave-during-work cases are also unreliable. Answering "No" to leaving also answers "No" to every other question in that run. And a planned action can fire in the wrong job or use values from an earlier iteration. I want a way to force one kind of fault for every run, and leave cases that test only what they claim to.

The soak builds each run's fault in `Soak::draw`, which switches on `pick(0, 21)`. Cases 18 and up are technician actions such as "leave during the work, answered No". The `--fault` option replaces only the simulator options, so an action case can only be reached by luck of the seed. I want a `--case` option, defaulting to -1, stored in the `Soak` and used in place of the random pick whenever it is non-negative. It is the smallest way in. The rest of `draw` stays as it is, including the `boot` handling, so a forced case still gets built exactly the way a drawn one would.

Once I can hammer one leave case at a time, the way the answer is given looks wrong. For `LeaveNo` the run sets `run.answers.answer` to No for the whole stretch until the job ends. Any other box that pops up in that window is then refused too, and the job can end in a way the fault never intended. I will add a small helper, `leaveAnswer`. It sets the default to Yes and installs a `beforeAnswer` hook that looks at the question text. Only a question ending in "Stop and quit?" gets No, and only when the action is `LeaveNo`. After the job I call the same helper with `Fault::None` instead of just setting Yes. That replaces the hook as well, so no stale No survives into the next job. This relies on the `Answerer` in the harness calling such a hook with the question before it answers. That still needs a look in simharness.h, and it probably has to gain the hook.

The `when` steps are the other weak spot. In `upload`, the condition lambdas capture everything by reference, including `at` and `before`, which are locals of the loop body. The step can be evaluated after that iteration's scope is gone, or after the next iteration has reused the slots. So `at` and `before` must be captured by value. The same goes for `acted`: it is declared inside the loop, while the action lambda writes it by reference. I will move `acted` above the loop in both `upload` and `flash` and reset it at the top of each job.

The flash step has no `before` to tie it to its job. Its condition is only "Erasing is in the log" or "percent reached at". A step planned in job 0 that never fired could fire during the fault-free job 1 and turn it into a false dead end. I will keep a `jobNow` counter outside the loop and capture `job` by value, so the condition also requires `jobNow == job`.

While touching the leave action, I will rewrite the conditional that picks between `window->close()` and triggering `actionExit` as a plain if/else. The ternary mixes a bool result with a void one, which a conditional expression should not hold, and the if/else reads plainly too.

To check the result, I will run the soak with `--case` set to each leave case and to the other-tool case across several seeds. Each should give zero false successes and zero dead ends. Boxes other than "Stop and quit?" should be answered Yes, and no action should ever act in job 2. A run without `--case` should draw exactly as before for the same seed, because -1 falls through to `pick` as it always did.